Positions computed in 64 bits or as reals, such as wire offsets, cord shifts, probe corners and needle ends, are each converted to canvas coordinates in a slightly different ad-hoc way. Some saturate at int limits, and some clamp to their own bound. There should be one consistent conversion that floors like FloorToInt, keeps 64-bit range, and stays within the distance the canvas draws exactly.

Today FloorToInt returns 0 for NaN, applies the 0.999999999999 snap to the magnitude, floors, and saturates to 32 bits. Callers that need wider results work around it. Some test whether the value fits an int and fall back to a plain std::floor cast. The needle code truncates with its own 4.0e15 clamp. The canvas separately clamps to 1<<40. Probe hit-testing goes through FloorToInt, so a probe far out gets saturated corners. I want one function in the numbers module that shares FloorToInt's floor and snap, but returns long long and clamps to a shared kFarthestPosition of 1<<40. The canvas can then drop its private constant and use this function.

I'll factor the snap-and-floor into an internal helper. FloorToInt keeps its NaN-to-0 behaviour through Saturate. The new function checks NaN itself, and std::clamp turns the infinities into ±2^40. Tests should pin the snap on both signs, values just past int range on both sides, exactly 2^40, 1e300 and ±inf clamping, NaN giving 0, and agreement with FloorToInt inside the int range.